A regular-expression Replace All currently stops at the first match of nothing, unlike an ordinary regex substitution. A line the engine gives up on is silently treated as holding no match, so finds and replaces skip text without saying so. Empty matches should be replaced too, and the user should learn which lines went unsearched and whether the search was stopped.

Today the abstract editor interface documents that a pattern's replace-all run ends before its first match of nothing. The editor widget underneath counts a line the engine gives up on as having no match. The caller only gets a boolean or a count back, so it cannot tell "not found" from "stopped" or "undecided". I am changing the replaceAll comment to say that empty matches are replaced as in a substitution. I am also adding two virtual queries to the interface, searchStopped and unsearchedLines. They have defaults (false, empty list), so editors other than the one that overrides them stay valid without changes. XQEditor forwards both to the widget's lastSearchOutcome().

The dialog code then needs changes. A find that hits an undecided line asks the user whether to go on from the next line. Replace All reports the lines it could not search. The end of the document is an edge case: going on from the last line must end as not found. Tests should pin down that empty matches are replaced and that undecided line numbers come back zero-based. They should also check that a stop leaves the text unchanged.